The CT-e folder benchmark still builds each NF-e's access key by hand. It takes a fixed prefix from the fixture key, pads the number, and appends a constant check digit of 4. That key does not match the shipper the benchmark swaps in, and the check digit is wrong for most numbers. The benchmark also still reads the company CNPJ from its old place on the data module, which no longer compiles. The benchmark should feed documents whose keys are sound, and it should build again.

Today writeFolder replaces the issuer CNPJ with kShipperCnpj. It then overwrites inv.id with a key spliced from the first 25 characters of nfe_fixture::kKey, the zero-padded number, "10000012", and a literal '4'. That key still carries the fixture issuer's CNPJ rather than the shipper's, and the check digit is not computed. If the import checks a document's key against its contents, these files would be judged on a forged key instead of the path the benchmark means to time. Other tests are moving to an approach where the fixture's Id is the key the document itself makes from issuer, series and number, with its own check digit, and invoiceNumbered no longer sets inv.id. So the simplest fix is to stop assigning inv.id here and let the fixture derive it. I only need to keep the nNF replacement, with a short comment saying why the Id is left alone.

Separately, the company's settings now live under dm.settings, so the benchmark has to read dm.settings.vgbCGCEmp. A quick run should confirm that every generated file is accepted and that the keys differ per number.